The format reader tests check only each chapter's start time and title. Readers now also record where the last chapter ends and which media file it lies in, but nothing checks either. A reader could drop or garble that information unnoticed. Test case files should be able to state the last chapter's expected end, or that the file gives none, and its media file name, and the test should check both.

Today TestFormats::readers parses a case file's header lines: format, from, edition, title, codepage and failure. Every other line is taken as a chapter. It then compares the read chapters' times and titles with the expected ones. Chapter now carries an optional endMs and a media name. numberedChapters sets endMs on the last chapter, the library-based media reader fills endMs from the chapter's end when the end is known, and inMediaFile stamps the file name on each chapter. None of this is checked. I'll add two optional header keys, "end:" and "media:", and keep each as an optional QString. Leaving a key out means "don't check". That keeps every existing case valid without editing it. Both keys must be matched before the fallback that treats a line as a chapter, or they would be read as chapters.

Only the last chapter gets checked, because that is where the end sits. For end, "none" must match a missing endMs, and a present one is formatted with chapterTimeText so it compares in the same HH:MM:SS.mmm form the case files use. Media is compared as the bare name the file gives. The checks run after the chapter list comparison, so a mismatch in the list fails first. The header comment documents both keys. Cases for DVD, ffmetadata and the other readers that know an end then need these lines added.